Loading a TrueType or OpenType font into the canvas's font registry only works when the caller already holds the raw bytes. Code that has the font in one of our platform streams must read it out by hand first. I want a stream to be passed straight in, with the font read from the stream's current position to its end. The call should report whether the font was accepted.

TCanvas::LoadFontFromStream currently takes a QByteArray and hands it to QFontDatabase::addApplicationFontFromData. It returns true unless that call gives -1. The name already promises a stream, but callers holding a TStream have to drain it themselves. I'll add an overload that takes a TStream&, calls stream.ReadToEnd(), and forwards to the byte-array version. That keeps a single place that talks to QFontDatabase. It also means "from the current position" comes straight from ReadToEnd's behaviour, so I'll say so in the header comment. The header only needs a forward declaration of TStream. The implementation file includes platform/Streams.h.

The test should pin down both outcomes through a TBytesStream. It loads a real TTF file, DejaVuSansMono from the system fonts directory, and expects true. It skips when that file isn't installed, because the font package may be missing. A stream of plain text such as "not a font" must yield false.